A Hermitian input whose reduction leaves a cluster of eigenvalues far below the norm can come back with eigenvectors that are not orthonormal while ILL still reports success. One fuzzer case puts a coupling of 0x1.fffffffffffffp-227 beside a diagonal entry 1 in a 4×4 matrix. The last vector of that cluster then carries a large part of another eigenvector, and the B-orthonormality defect is near 0.7. A test for this case is disabled. The solver should either return accurate, orthonormal vectors in such cases or report failure through ILL instead of passing silently.

Today, refine_in_cluster takes the vector from the two inverse-iteration solves and orthogonalizes it against the cluster's earlier vectors. If less than kKeptFraction of it survives, it factors T − shift I and repeats a solve followed by orthogonalization, up to kRefinements times. It stops as soon as orthogonalization keeps nearly all of the vector. The function returns nothing, and inverse_iteration returns void, so eigch sets ILL = 7 only when back_transform fails.

The flaw is the stopping rule. After orthogonalization the leftover is rounding error with components along every eigenvector of T, including eigenvalues far outside the cluster, and those can outweigh the wanted one. A solve with T − shift I scales each component by 1/(mu − shift). When the cluster sits near 0 and the norm is 1, the wanted component gains only about 1/(rho + n·eps·beta) relative to a far one. One solve can therefore produce a vector that is orthogonal to the cluster yet mostly the eigenvector of 1. Orthogonality to the cluster says nothing about components outside it, so the "kept nearly whole" test is satisfied by a wrong vector.

What does detect this is the residual ||(T − shift I)x||/||x|| of the orthogonalized vector. A share c of an eigenvector with eigenvalue mu forces the residual up to at least |c|·|mu − shift|. A converged vector has a residual of about |shift − lambda| + tol. I plan to pass lambda and the SpectrumScale into refine_in_cluster and keep refining until both tests hold: kept ≥ kKeptFraction, and the residual ≤ kResidualSlack·(|shift − lambda| + tol + n·eps·beta). A slack of 2 absorbs rounding. The vector tested must be the orthogonalized one itself, because that is what joins the basis. The first-pass check stays as it is, so a vector that is kept whole at once is left untouched. The residual check applies only once refinement starts, and ordinary clusters should still finish in one round.

Computing the residual needs care, because squares of entries of a tiny or huge T overflow or underflow. I will scale each row by 2^-e, with e = ilogb(beta), and scale the result back. When beta is zero or not finite I use e = 0.

If the rounds run out with the residual still too large, the vector cannot be separated reliably. Saying nothing would repeat today's silent failure. So refine_in_cluster will return whether the vector was accepted, including on the path where nothing usable is left. inverse_iteration will collect this into a bool. Its header declaration and comment need updating, and eigch must set ILL = 7 when either the refinement or back_transform reports failure, still only if ILL is 0. The two calls have to be evaluated separately so that back_transform always runs. A test should enable ClusterBelowRoundingOfTheReductionStaysOrthonormal and require ILL == 0 together with accurate, B-orthonormal vectors.

There is also a separate defect in the reduction: a phase computed as z/|z| with a subnormal modulus is not of unit size. I am handling that in the other files, with its own subnormal-entry test.